The board panels still show the classic outer measures for most boards. Front, rear, top and bottom take the full outside dimensions, and only the side panels of a sloped box switch to the real boards. The result is that the panels disagree with the boards that are actually sawn. For example, in the default box the front shows 45 long, while the real board sits between the sides and is 41,4. Every panel should show the bounding rectangle of its real board, the port included. The classic measures should remain only as a fallback for designs whose boards cannot be built.

Today sideLengths works out every panel from DerivedMeasures. Front and rear come from the widths and the inner measures, top and bottom from l3 and the widths, and the port from hp and lp. There is one exception. A left or right side whose angle is not right would get no size, so it falls back to model.realSides, which panelModelOf fills from realSideSize only when one of the angles is sloped. So the real boards appear on just two panels and only for sloped boxes. Everywhere else the panels describe an outer shell that nobody cuts. That is the cause of the mismatch: the classic measures do not follow which board overlaps which.

I don't want to patch each case in the classic formulas. The better approach is to make the real boards the source of truth whenever they can be built. I'll replace realSides with an optional list of per-board sizes called realBoards and fill it unconditionally in panelModelOf. A new function, realBoardSizes, will run buildBoards and convert each Board into a key plus l and b as Fixed. It returns nothing if buildBoards fails or if a value can't be converted. One wrinkle is orientation. A port wall for a front or rear port (pwhere 0 or 1) stands with hp up the box and its length along the port, so its length and breadth must be swapped to match how the panel reads l and b. All other boards keep l along their length.

In sideLengths, when realBoards is present, I look up the entry whose key matches kPanelKeys for that index and return its l and b. If no entry matches, the only legitimate case is the port panel, because a design without a slot port has no port board. For that panel I let it fall through to the classic hp and lp, and the visibility check hides it. Any other panel without a board gets nullopt. The left/right branch goes back to returning nullopt for sloped sides, since the real boards now cover that case. realSideSize can probably stay for other callers, but that still needs a look.

applyPortCut has to stop once real boards are in use. The cut exists because the classic panel includes the slot's space. A real board is already the size it is sawn, and the slot sits beside it, so cutting it again would remove the slot twice. portPanelShown changes the same way: with real boards the port panel is shown exactly when a board with key "port" exists. The old condition on hp, dp, lp and portCountPosition remains as the fallback. That needs std::any_of, hence the algorithm include.

Separately, the volume code in the boards module no longer calls Recalculate, and I need to check that buildBoards doesn't depend on the main window state here.

Tests should pin down several things. The default box should now give 41,4 by 35,4 for front and rear, 41,4 by 60,2 for top and bottom, and 60,2 by 39 for the sides, with the port hidden. Widths will need float tolerance. Over a spread of designs (sloped angles, extra thickness, each port position, a single piece with lp), every panel should equal its board's bounding rectangle from buildBoards, with front and rear ports swapped. The classic sizes with the port cut should still apply when the boards cannot be built.